The benchmark report prints two "versus baseline" rows, one for the normal two-player game and one for the busy level-5 game. Each row is written out by hand as its own long printf with six ratio calls, and the two copies differ only in the label and which result set they read. Adding another scenario means copying the block again, and the copies can quietly drift in columns or precision. I want those comparison rows produced from one place, with the printed table staying exactly as it is now.

In runParent, after the header and the game and baseline rows are printed with printRow, a "Game / baseline" row comes out through one inline std::printf. It divides each of the six measures (rate_hz, interval_median_ms, interval_p99_ms, cpu_ms_per_s, peak_rss_mib, first_frame_ms) by the baseline's value with ratio and prints them with the precisions %.4f, %.3f, %.3f, %.2f, %.2f and %.2f. After the busy row, a "Busy game / baseline" row repeats that same printf with busy in place of game. The only real problem is the duplication: the format string and key list exist twice.

printRow already handles a single result set given a label, so the natural fit is a matching helper placed next to it that takes a label, the game Results and the baseline Results and prints one ratio row. Both call sites then become single calls. I keep the format string exactly as it is now so the output does not change, and I leave the column and precision choices alone. I pass the Results by non-const reference, as printRow does, because operator[] on the map is not const. A wider change, such as a table of keys and precisions, would read worse than one explicit printf and gains nothing with only six fixed columns.

The edge cases stay the same: any zero or missing baseline value is handled by ratio just as before. Reading a missing key through operator[] still inserts a zero entry, the same as the inline code does today. The baseline is always the divisor and the game the dividend, so argument order matters, and the busy call has to pass busy first.

Nothing else has to change. The verdict lines and the SIGSTOP table that follow do not depend on this. A check should confirm that the report's markdown table is the same as before, byte for byte, for the same inputs: the same labels, the same column order and the same decimal places on both ratio rows.